The job summary hands out each destination's file reports as a public map keyed by root path, so every test and front end reaches in with `reportsByRoot.at(root)`. That ties callers to how the summary happens to store its per-root history, and it will get in the way if that storage changes. I want one place on the summary that answers "what happened at this root", used the same way everywhere, with the raw per-root storage kept only for whole-summary questions such as whether any root reported at all. Every existing check must keep meaning the same thing.

Today the summary exposes `reportsByRoot`, and the tests reach into it with `.at(root)` and then index into the report list, check its size, or loop over it. The same summary already answers per-root questions through calls like `exitOf(root)` and `summary(root)`, so report lists are the odd one out. I am putting a `reportsAt(root)` lookup on the summary and renaming the stored member to `rootReports`, so no caller depends on it being a map keyed by path. The empty-card test still asks whether any root reported anything, and it can ask `rootReports.empty()` directly.

I need to decide how `reportsAt` behaves for a root it has never seen. With the map, `.at` throws. I want the lookup to keep whatever failure the tests rely on, or to fail more clearly. That needs a look against the engine's code paths, especially the ones where a root is rejected or unreachable before any file reaches it. Where `reportsAt` returns by value, binding `const auto&` to the whole result is still fine because a temporary's lifetime is extended. But binding a reference to `.at(0)` of that temporary would dangle. So in the out-of-space fault test I copy the first report into a local before reading its `CopyFailed` reason, instead of holding a reference into the result.

The work is mechanical across the fault, room, run and hazard test files, plus whatever front-end code still reads the map, which I still have to find. No expectation changes. The sizes, outcomes, error descriptions and the ENOSPC/EIO causes stay exactly as they are, so the existing tests already pin the behaviour. What they must keep proving is that the lookup returns the same per-root lists in the same order as before. Order matters, because checks like `atB[3]` and `atB[4]` and the failure-order assertions depend on it.